Three small `Installation` accessors (`hasSeveralMerchants`, `merchantNumbers`, `companyNames`) cram their whole body onto the signature line. The rest of the file doesn't do this. Reformat them to the file's usual multi-line function style so the file reads consistently and future diffs stay clean. Behaviour must not change.

Right now `hasSeveralMerchants` checks whether `serial` contains a ';'. `merchantNumbers` and `companyNames` return `trimmedEntries` of `serial` and `company`. Each is written as a one-liner with braces on the same line as the signature. Neighbouring functions such as `Installation::load` and `loadSingleMerchant` open the brace on the signature line and put the body on its own lines. These three stand out. They are probably leftovers from a formatter setting that allowed short functions on one line.

I'll move each body onto its own indented line and close the brace separately. The expressions stay character-for-character identical. I considered changing the formatter configuration instead, but whether that file also needs adjusting still needs a look, so I'll keep this to the layout. There's no logic change, so existing tests of merchant splitting should keep passing as they are. No new test is needed beyond confirming the build and those tests stay green.